The compare command's --tolerance value is read in a way that can depend on the process locale, and it accepts an empty value as 0 and "inf" or overflowing values. It should read a number the same way everywhere and reject those inputs.

Today runCompare calls std::strtod on the --tolerance argument and accepts it when end is non-null, *end is '\0', and tolerance >= 0. That check has gaps. An empty string leaves end pointing at the terminator, so it passes as 0. Both "inf" and "1e999" pass the >= 0 test. The decimal point also follows the process locale. The other commands and the definition reader are moving to the shared locale-independent helpers in params/NumberText.h, so I use numbertext::parseDouble here rather than patching the strtod checks again.

I keep the !(tolerance >= 0) test, because a status of Ok still allows a negative number. When the argument is missing, the command still reports the same message and returns 2. The helper's own tests are expected to pin down whole-text parsing. Those cases are "0.25x", "0,25", an empty string, "1e999" and "inf", plus leading blanks, which are accepted. A compare-level test should check that an empty value, "inf" and "-1" exit with code 2.